A `bom` subcommand is coming that reads a parts-list CSV from a named file or standard input and writes to a file given with `-o` or to standard output. Today the shared input reader and output writer always say "standard input" or "standard output" in their error messages, so a failure on a named file would point at the wrong place. The reader also always drops line endings and forgets whether the input began with a UTF-8 byte-order mark. CSV handling needs the exact line endings and to know about the mark, and errors should name the real file.

Right now `InputBuffer` builds its read error as "cannot read standard input: " plus the reason. `OutputWriter` does the same with "cannot write standard output: " in both `Write` and `Finish`. `ReadLine` copies everything up to the "\n", skips the newline, strips a byte-order mark at the very start of the input, and then removes a trailing "\r". Nothing records that a mark was there.

For the stream names I am giving each class a `name_` string that goes into its messages. The constructor argument defaults to "standard input" or "standard output", so existing callers build the same text as before and only the new file-based callers pass a path. For line endings I am adding a `keepEnd` flag to `ReadLine`, defaulting to false. When it is set, the append takes one more byte, so the "\n" stays in the line, and the "\r" pop is skipped. I chose the flag over a second reader because the mark handling and buffer refilling should stay in one place. The BOM check still runs on the first line. I also record `byteOrderMark_` so a writer can put the mark back. It is only meaningful once a line has been read, and I say so in the comment. One edge case: a mark followed by nothing still returns false, with the flag set.

A test should cover several things. A named file that fails to read or write should produce a message naming that file. `keepEnd` should return "\r\n" and "\n" intact, and a last line without a newline should come back as is. `hadByteOrderMark` should be true only when the input starts with the mark.